When the application starts, only the process that owns the program's mutex deals with the temporary folder. Any other process may find the folder missing when it needs it. Every process should be able to rely on the temporary folder existing. Only the mutex owner should empty it, because it may hold drafts a running instance handed to the mail program.

Both CVelmaron1App constructors set m_strDataFolder, fill m_strProgramFolder from programName and call PrepareDataFiles, but neither creates the temporary folder. The header comment lists the folder work the application object does once per process, including in a second instance, and the temporary folder is not in that list. It says only that the mutex owner empties it. A process that does not own kMutexName probably cannot count on the folder being there. I want creation to happen in every process, while emptying stays tied to the mutex.

I'll call platform::MakeFolder(GetTemporaryFolder()) at the end of both constructors, after PrepareDataFiles. At that point the data folder, which the temporary path probably derives from, is already set, including the one passed in through the dataFolder overload. I still need to check that MakeFolder leaves an existing folder and its contents alone, since a second instance will run it while drafts are present. The header comment also needs updating so the temporary folder joins the per-process list. A test should construct the app with a custom data folder and check that the temporary folder exists afterwards. It should also check that a file already inside the folder survives construction.